When a server grants a very short session inactivity timer, the client schedules keep-alives at a fraction of it, and with a tiny grant it fires them back to back. Keep-alives should never come closer together than a configurable floor. Users should be told when the granted timer is too short for keep-alives to hold the session.

Today keepAlives computes its period as grantedMs times keepAliveFraction and uses that directly. Nothing bounds it from below. A server that grants a few milliseconds, or an odd fraction, makes the keeper thread spin out keep-alives almost continuously. I want a floor in ClientOptions, a minKeepAliveInterval defaulting to 100 ms, that the period cannot go under. The period becomes the larger of the two. I'd rather not silently reject or clamp the grant itself, because the server's timer is what it is. The client can only decide how often it speaks.

The floor has a cost. When it is the binding value, the session may time out while idle, and the caller should hear about that rather than find out later. So open compares the computed period with the floor under the same conditions keepAlives uses: a nonzero grant and a positive fraction. If the period is below the floor, open stores a message in a warning string, and warning() exposes it, empty otherwise. A test should grant a tiny timer and check that the warning is set and keep-alives are spaced at least the floor apart. With a normal grant, the warning should stay empty.